Extraction and testing report success on archives that are plainly damaged. A gzip, xz, bzip2, zstd, lz4 or lzip tarball whose trailer checksum is wrong passes, because the format reader stops at the tar end marker. Tar headers that fail their own checksum are stepped over without a word, and the entries behind them vanish. A "ZIP bad CRC" warning from a data read lets the file stay on disk. A RAR file split across volumes is kept even when the volume holding its last part and CRC is missing. Each of these should be reported and should make the run fail with the right exit status: a checksum failure where a check failed, a fatal "archive damaged" error otherwise. Nothing unchecked should end up under the file's real name.

Today `runOnce` reads headers until `ARCHIVE_EOF`. Any other failure goes out as a fatal error, with the damaged marker added when entries were already seen or the archive is RAR. `copyData` only treats a result below `ARCHIVE_WARN` as an error. A warning from `archive_read_data`, which is how libarchive reports "ZIP bad CRC", "7-Zip bad CRC" or mismatched sizes, is therefore ignored and the data is written. For RAR, the container layer's verdict runs on whatever it has, even when the split file never reached its last part. The reader now adds a decompression layer that reads a compressed stream through to its trailer, counts tar headers that came back as `ARCHIVE_RETRY`, keeps a per-entry header fault, and records on each RAR entry whether its last part was seen. The extractor has to act on all of this.

The change in `copyData` is the simplest. I treat any result other than `ARCHIVE_OK` as a failure of this entry, so a warning removes the target just as an error does. When the message mentions a CRC or checksum, I also ask `reader.streamError()`. If the surrounding compressed stream failed its check while this entry was being read, that message describes the problem better than "the file is corrupt". The exit status stays `kExitChecksum`.

After the loop there are two more checks. If `skippedHeaders()` is above zero, I call `reportSkippedHeaders` and fail fatally. That applies even when every other entry extracted cleanly, because whatever lay between the damaged header and the next good one is lost. Then, when the loop ended normally, I call `readToEnd()` so the trailer gets checked. A checksum mismatch there gives `kExitChecksum` without the damaged marker: the files were already written and are not known to be bad, but the run must still fail. Any other stream error, such as truncation or garbage, gets the damaged marker and `kExitFatal`. I deliberately skip `readToEnd` when `ended` is set, because a stream abandoned midway would then be blamed twice. Inside the loop, a fatal header read whose stream error mentions "checksum" also exits with a checksum status and stops. A stream check can fail between two entries, and calling that "damaged" would be wrong.

In `extractEntry`, a regular, non-hardlink entry whose header carries a fault is refused before any data is written. Its data would be checked against a value the archive itself disputes. It still prints the usual "Extracting"/"Testing" line so the output reads consistently, followed by a checksum error. Directories, links and hardlinks pass through, since they have no data to check.

For RAR, if `held` exists and `lastPartSeen` is false, I finish the disk entry, unlink the target and fail fatally with "cannot check" before the verifier runs. I considered folding this into the verdict, but the verdict would call it Unchecked and the file would be kept. I should confirm that `lastPartSeen` is set for files that are not split at all: `startFilePart` sets it from `!block.splitAfter`, so single-part files qualify.

Tests should cover:
- a tar.gz with a flipped trailer CRC: files extract, exit status is checksum;
- a truncated .xz: exit status is fatal with the damaged marker;
- a tar with one corrupted header: the skipped-header message appears and the run fails fatally, in both list and extract;
- a zip with a bad CRC: no file is left behind;
- a multi-volume RAR with its last volume removed: the split file is not on disk and the exit status is fatal.